The MRIM server in use reads only the first packet of each TCP read and drops everything else in that read. Requests written close together, such as a burst of messages, a status change during a pending request, or a ping, can therefore be lost with no error. Packets of one session need to reach the server one at a time. A request's time-out should start when the request is actually written, not while it waits for its turn.

Right now mrim_request records asked_at from session_now() right after finding its session, before it announces the pending seqs, then writes the packet at once with MRIM_sendpacket. It then waits in MRIM_receivepacket_any for the reply on seq, and also on seq zero when kind.also_seq_zero is set. Nothing stops a second thread from writing its request while the first is still waiting, so two packets can reach the server in one read and the second is dropped. The fix is a shared line that every packet of a session goes through. I write the request through mrim_send with MRIM_SEND_REQUEST and get back an in-flight token. Once the wait ends, whether by answer, time-out or session end, I call mrim_send_done and pass whether an answer came (waited == 0), because only an answer shows that the server has read the write.

Since the request can now queue, asked_at has to be taken after the write returns. Otherwise time spent in the line would count against the reply time-out. The pending seqs are announced before the send, as before. If mrim_send reports MRIM_SEND_ENDED, the session ended while the request waited, so I withdraw the pending expectations and return MRIM_REQUEST_SESSION_ENDED instead of waiting. A plain failure still goes through the wait_after_failed_send path. Other senders also have to move to mrim_send: status changes and authorizations as ORDERED, the ping as NOTICE, and listener receipts as LISTENER so they never wait behind requests whose answers the listener delivers. Tests should check that a second request is not written until the first is answered or times out, that the time-out counts from the write, and that a session ending while a request is queued returns SESSION_ENDED with its seqs unexpected.